The tray menu does not behave the way it should. When it pops up, it is placed so that "Закрыть" sits under the cursor, instead of opening at the cursor. Before the first state update, none of the mode items show a check mark, so nothing reflects the starting state (off, with the control panel shown). Whether an item can be checked is only settled when the menu is refreshed. The menu should open at the cursor and show the right marks from the moment it exists. It should also be findable by name, like the main window now is.

Right now `add` makes every tray action checkable. `apply` then has to turn checkability back off for Config, Help, About and Close, and it does this again on every refresh. So straight after construction all eight items look checkable, and none of them is checked. Anything that reads the actions before the first `popup` sees a menu with no marks. `popup` passes the Close action as the "at" action to `QMenu::exec`. Qt then moves the menu so that Close lands at the cursor, which is not where a tray menu should open.

The cleanest fix is to decide checkability once, when each item is created, because it is a fixed property of the item. I'll give `add` a `marked` flag and call `setCheckable(marked)` from it, so the radio-like mode items and the control panel item are checkable and the command items are not. Then the loop in `apply` that clears checkability goes away. I could keep that loop and just seed the checked states, but it would keep redoing static setup on every popup and leave the state before the first refresh wrong. The header declaration of `add` has to change to match.

For the starting state, OFF and the control panel should come up checked, since the program starts switched off with its panel visible. `setChecked` has no effect on an action that is not checkable, so the order matters. `add` sets checkability before it returns the action, which means chaining `setChecked(true)` onto the return value works. `apply` probably still overwrites these marks from the model on each popup, so the initial values only matter until the first refresh. That stretch is exactly where the current code is wrong. The separators get short labels as comments; their meaning is unclear, and they change nothing at run time.

The menu also gets the object name "mnuTray", to match the naming now given to widgets in the main form, so it can be found by name. In `popup` I'll drop the second argument to `exec` so the menu opens at `QCursor::pos()`. Close stays the default action and stays bold, so keyboard activation and emphasis do not change. A dismissed menu still returns `TrayMenuItem::None`.

A test should build the menu and check several things. ON, Pause, OFF and ControlPanel should be checkable, and Config, Help, About and Close should not. OFF and ControlPanel should start checked, and ON and Pause unchecked. After `apply`, checkability should be the same as before. The menu's object name should be "mnuTray", and Close should still be the default action.